When the upload list replaces its upload worker while a queue is still draining, a finish report that the earlier worker already queued can still arrive. That late report must not stop or clear the worker that is running now, and the queue must keep draining.

My guess is that `MyTableWidget::uploadFinished` treats any call as coming from the current worker. It probably clears `uploadWorker` and winds down `uploadThread` no matter who sent it. A worker the list has already replaced can still have a finish signal queued. When that signal is delivered, it tears down the new, busy worker in the middle of its upload. Disconnecting the old worker when it is replaced would not help, because a queued event that is already posted still gets delivered. So the slot itself should check `sender()` against `uploadWorker` and ignore any report that did not come from the worker it holds now.

To test this I use `testListQueueWhileDraining` at the point where the worker is busy with a request. I connect the `objectNameChanged` signal of a throwaway `QObject` to `uploadFinished` and fire it by setting that object's name. That gives the slot a sender that is not the running worker, without building a second real worker. Afterwards the test should check that `uploadWorker` is still the same pointer and that `uploadThread` still exists and is still running. The rows added after this should then upload as before.